The data memory map can only be opened from the launcher today. Someone editing rules in the LoRa access, CAN receive or CAN transmit window who wants to check which positions are read but never written has to close the rule window, open the map from the launcher, and then double-click the finding. That opens the rule window again on top of the map. It should be possible to open the memory map straight from a rule window. Picking a finding there should close the map and bring the user back to the same rule window at that finding's row and column, so they can keep editing.

Rule_Window has a row of buttons: OK, Cancel, delete, insert, copy and paste. Their texts and tooltips are set in Apply_Frame_Texts from the text table. The only way to jump to a cell is Show_Cell_On_Open. It stores open_at_, and showEvent then looks up the grid in Grids(), checks the index against the bounds, calls Show_Grid and Show_Cell, and resets open_at_. That works only while the window is being shown. A window that is already visible cannot be moved to a cell. Rule_Window also has no way to reach the memory map, because the map is created separately and is handed the rule windows, not the other way round.

I'll add a Btn_Memory_Map button to the button row, placed after the stretch so it sits apart from the row-editing buttons. Its caption comes from text entry 10516 ("Data Memory Map"), set in Apply_Frame_Texts next to the other texts. Rule_Window shouldn't depend on the map class, so it won't hold a pointer to it. It will take a std::function opener through Set_Memory_Map_Opener. The button stays hidden until an opener is set, and its visibility follows whether the function is non-empty. That way any rule window nobody wires up shows no dead button. Create_Windows sets the opener on all three rule windows as a lambda that calls memory_map->exec().

For the return trip I'll move the grid lookup out of showEvent into a public Show_Cell_At(grid, row, column). It keeps the same bounds check and returns early when the index is out of range, and showEvent will call it. On the map side, Open_Finding needs to notice that the target window is already visible, which means the map was opened from it. In that case it calls Show_Cell_At and then reject(), and it must not call exec() on the window a second time. When the map comes from the launcher, the current path stays as it is.

Tests should check the following. The button is found by object name "Btn_Memory_Map", is visible when an opener is set, and calls the opener once per click. On a rule window without an opener it is not visible to that window. Open_Finding called while the rule window is shown hides the map and puts the current index at the finding's row and column. The existing map tests also expect the rule row numbers in the listing to be zero-based now. That probably comes from a related change in how findings are labelled elsewhere, and it needs a look.